When the general refresh reads a table such as KA011NHC and a row points to a master value that cannot be translated into the target, that row is silently skipped. The error counter stays empty and the result file says nothing, so a user cannot tell that rows were left out, or why. For example, every service whose tax has no counterpart in the target is quietly dropped. Each such row should be counted as an error of that row. The result file should give the reason, naming the field, the table looked in and the missing value, and the user should not be asked a question for every row.

Today `TOsvezevanjeSplosno::vrstica` runs each master's `prevedi` over the row. If any of them sets `napaka`, it just returns, and a comment calls that "skipped, not an error". `TPrevodMastra::prevedi` fails in three places: the seek in the master DBF finds nothing, the bulk-read code map holds an empty translation, or the per-key query finds no row in the target. None of these records anything, so the caller has nothing to report. The fix has two halves. The translator keeps the reason for its last failure and exposes it through a `razlog()` accessor. The row loop keeps only the first master's reason, checked by comparing `napaka` before and after each call, since a later failure must not overwrite the first. The row is then passed to `fTek->napakaZapisa` with the key description and a rule set that counts and reports the row without asking. Asking per row would be unusable for hundreds of rows.

The reason text differs by failure point. A failed seek names the DBF file and the trimmed source value. A missing target mapping names the target table, its key column and the master's code. For the bulk case, a key that arrives later is added to `fKode` once found, so later rows stop failing. The rows before it still count as errors.

The test `BranjeVCelotiKotSproti` has to change. It asserts an empty error counter both times, which is exactly the old silent skip. In the first run it should expect 300 errors and 300 matching lines in KA011NHC.rez, each reading "SIFRA170: ni v HOMA2.PR170DK0 (CODE_170 DDV3)". In the run where DDV3 appears at record 100, I count the DDV3 rows below 100 while reading the DBF. The counter should equal that count, or be empty if there are none.